Joining the GIF parts of a split render trusts whatever the parts contain. A part damaged on disk or in transit can still join: its pixels come through wrong, a frame number that is out of range is quietly dropped, and stray extensions are passed over. The writer now gives every numbered picture a check value covering its frame number, header, colours and pixels. The joiner should verify each picture against that value and refuse a damaged part with a clear reason. The joined GIF should carry the check values on, and older parts without them must still join.

Today the joiner opens each part with DGifOpenFileName and walks its records. The application extension named by kNumberApplication gives the next picture's number from a 4-byte block. A value above kMaxNumber is silently ignored. Any other extension is simply skipped. CopyImage copies the coded pixels line by line and writes the number again through its own WriteNumber. Nothing checks that the pixels or header are what the render produced, so damage inside a picture goes unnoticed. The movie writer no longer has a matching private WriteNumber; it now computes a check value per picture and writes it next to the number.

For that to be of any use, the joiner has to read and verify the value. The number-extension writing and the check computation already live in a shared picture-check module that the writer uses, and I'll use it in the joiner too. That way the bytes and the hashed fields cannot drift apart, and the joiner's private WriteNumber goes away. The number block grows to 8 bytes when a check is present: the number, then the check, both little-endian, read with a small Little32 helper.

The check must cover what the picture shows. So CopyImage builds the picture head from the part: number, the part's screen size, the loop seen so far, the graphics control bytes, position and size, the interlace flag and the colour map in use. It feeds every decoded line into the check as the line is copied. A mismatch fails the part with "does not match its check value". The joined picture gets the same value. That holds because the loop count has to equal the first part's, which is already checked. I'll take the screen size as the first part's too, but I should confirm that the joiner really refuses parts with another screen size, since the value covers it.

Damage can also hide a check altogether, so I'll tighten the structure rules. A render writes only the graphics control, NETSCAPE and number extensions, so any other extension now means the part is damaged. A number above kMaxNumber also becomes an error rather than being dropped. Pictures are counted as checked or not. A part is accepted with every picture checked or with none checked, which keeps older files working, but not with a mix.

I'll also switch to reading each part from bytes in memory through DGifOpen with a ReadSource callback. ReadSource clamps to what is left and never reads past the end, so a truncated part gives giflib a short read and ends up as an error. JoinGifs then takes the display names alongside byte spans, so whoever calls it has to read the files and pass both. Probably the movie-join entry point does this already for the MPEG path, but that still needs a look. The loop stops at the shorter of the two vectors.

For tests, the writer's numbered parts now carry checks. The existing test that rewrites loop counts with SetLoop would then fail its checks, so it has to write unnumbered parts. New tests should pin down several cases: checked parts join and the result still carries valid checks; a flipped pixel byte is refused with the mismatch message; an unknown extension and an out-of-range number are refused; a part where only some pictures have checks is refused; older unchecked parts still join.